Several GUI source files and tests include imgui_internal.h and read the toolkit's private structures directly: ImGuiTable fields, ImGuiWindow, the context's HoveredId and NavId, ItemAdd and ButtonBehavior. That header makes no stability promise, so any Dear ImGui update can break the build or quietly change behaviour in many places at once. I want views and tests to reach internal state only through one narrow place owned by the project, so an upgrade touches one spot. The table sizing, link behaviour and test assertions must stay exactly as they are.

Today the table view includes imgui_internal.h. It computes how wide its columns need to be by finding last frame's ImGuiTable with TableFindByID. needed_width then sums WidthRequest and cell padding per column, adds outer padding and cell spacing, and takes the larger of that and ColumnsAutoFitWidth. It also sizes the header row with TableGetHeaderRowHeight. The link view drives ItemAdd, ButtonBehavior and RenderNavHighlight by hand. The tests walk g.Tables, read HoveredId and NavWindow, call FindWindowByName and SetScrollX on an ImGuiWindow, and inspect OuterRect and some columns' MinX, MaxX and WidthGiven. Every one of these sites depends on private layouts.

I'll put this behind a single adapter header, gui/imgui_adapter_view.hpp, which is the only place that includes imgui_internal.h. It exposes plain value facts instead of pointers into toolkit state. table_needed_width(id) returns an optional float: empty when no table with that id exists yet, which begin_table turns into 0 as before. table_header_height() replaces the header-row call. table_with_columns gives TableFacts with outer_min/outer_max and per-column left, right and width. window_facts gives WindowFacts, and there are hovered_control, focused_control, control_id, set_window_scroll_x and item_as_button. The needed-width formula moves inside the adapter unchanged. The comparison against GetContentRegionAvail().x and the zero width that means "span the panel" stay in the view.

I could have kept thin wrappers that still hand back ImGuiTable*. That leaves every caller bound to the internal field names, which is the thing I want to remove. Copying values out also means a test can't hold a pointer that goes stale across frames. The first frame matters: no table exists yet, so the optional must come back empty rather than crash. window_facts can also be empty, so the central_panel helper in the panel test calls .value(), meaning it throws if the panel is missing.

The existing tests act as the check. The panel test asserts the items table outgrows the window, shows a horizontal scrollbar, and keeps column widths: the source between 220 and 240, and the button columns at least their button widths. The frame test checks hover along the Summary column, that row buttons act on their own row, and the Source tooltip. The keyboard test checks focus identity. All should pass unchanged through the adapter, and no file except the adapter should include imgui_internal.h.